The show-output benchmark only times generated networks at two sizes, always a router R1 plus switches. It never times the network users actually load: the six 24-port switches with 100 VLANs each in tests/transcripts/exports/six_switches.jcf. Nothing in its report says what time an output must stay under. I want it to also time every show output on that export, loaded the way Load Config loads it, with 1,000 history lines. Each median should sit beside its 5 ms bound, and the slowest figure on the six switches should be printed.

Today `main` loops over two sizes. For each it builds a generated network with `build_network`, which writes `jconfig_pmt.jcf` and `jconfig_tmp.jcf` and then pushes `s.history` lines of "show interfaces terse" into `hist_cmds` and `hist_times`. It then runs every command 101 times through `median_ms`. Router commands run on "R1" as an M10i and switch commands on "SW2" as an EX3200-24P. A final row alternates terse and rip neighbor on R1. The header is printed before any timing, and there is no column for the bound. The network behind the bound we care about is the six-switch export, and it is never timed here.

To time the export I load it with `trallis::cmdLoadConfig_Click`, so it goes through the same path the UI uses instead of being rebuilt by hand. The file path is built from `TRALLIS_SOURCE_DIR`. That macro probably already reaches this target, since the session bench uses it for the same export, but the build file still needs a look. If loading returns a non-empty message, the bench prints the path to stderr and returns 1. A table of timings on a half-loaded network would mislead.

That network has no router, so the per-command loop cannot stay inline with "R1" and "SW2" hard-coded. I'll pull it out into `time_commands`, which takes the router name and a switch name. An empty router means router commands fall back to the switch, with device type 2 and the EX3200-24P model. The alternating row runs on the router when there is one, otherwise on the switch. On the six switches every command runs on SW1, and the header says so. Some router commands, such as ospf or rip, will then produce whatever a switch answers. That is still the output a user would see, so it is worth timing. The history loop also moves into `add_history`, so the loaded network gets the same 1,000 lines as the largest generated size.

I considered adding a switches-only flag to `Size` and generating six switches with `build_network`. But that would time our own synthetic config rather than the export that the set-statement and session benches now also run against. Keeping one reference network across the benches is the point.

Printing has to move after all three timing passes, so a load failure stops the bench before any table appears. The command array becomes a `std::vector<Command>` so it can be passed to the helper, and the loop bound becomes `commands.size()`. A small lambda prints each row with three result columns and the "< 5" bound, and the alternating row reuses it at index `commands.size()`. The slowest value is taken over the whole six-switch column, including the alternating row, and printed with "bound 5". I need `<filesystem>` and `store/load_save.h`.

This is a benchmark, not a test, so it asserts nothing. A reviewer running it should check three things. The export loads without a message. The six-switch column has one entry per command plus the alternating row, lined up with the other two columns. The closing line reports the maximum of that column against 5 ms. The generated columns should keep their meaning: R1 for router commands and SW2 for switch commands. I'll also check that the alternating row's device type and model are still what I intend for each network, since the helper no longer sets them explicitly before that row.